Many fuzz harnesses each copy the same few lines that load the fuzzer input into a memory stream and rewind it. Several also keep their own private helpers for reading a stream back into bytes. That copying makes the harnesses drift apart and harder to keep in step. I want one shared way to prime a stream from fuzz input, used the same way by every harness.

In this canvas harness, LLVMFuzzerTestOneInput builds a VemoMemStream. It writes the input only when size is nonzero, since an empty write is skipped, then calls setposition(0, 0) before doing in >> canvas. The same two lines appear in the curve, sound, font, database and converter harnesses. Some of those harnesses also carry near-identical bytes_of or record_of helpers. I'll move all of this into one shared header and have each harness include it and call a single fill_stream(stream, data, size).

This file keeps its local pixel_bytes helper, because that one reads canvas pixels rather than stream bytes. The shared helper has to keep the current behaviour exactly: skip the write for zero-size input, and always rewind, so that empty inputs still produce an empty stream positioned at 0. Any harness that depended on its deleted local bytes_of or record_of needs the shared header to supply them under the same names and signatures. I still need to check that. A quick run of each fuzzer on an empty input and on a short input should show the parsing paths reached are unchanged.